The header for M_platform_errno describes only a POSIX host, where errno is converted to a Windows error number. The library now also builds on Windows, so the documentation must say what the function does there. Otherwise readers of the header cannot tell how errors are read on Windows or whether the per-thread guarantee still holds.

Today the header says that on "this (POSIX) host" the failing call leaves its reason in errno, and that M_platform_errno converts it to the equivalent Windows number. All failures are then classified by one translation, M_fs_error_from_syserr(M_platform_errno()). On Windows no conversion is needed, because the system already reports Windows error numbers through GetLastError. The comment should say M_platform_errno is GetLastError there and keep the errno conversion table as the POSIX case. The other headers are being updated the same way, naming Linux and Windows where they used to say "this host". This header should match them.

The per-thread note also needs widening. Both errno and the last error are per thread, so the result is still the calling thread's on either host. The function's own comment should name both cases. It should keep the advice to call right after the failing call, and it still promises no pointers and no allocation. A test should probably check that a deliberately failed call on each host yields a value that M_fs_error_from_syserr classifies as expected.